The record road that fires pulses and takes records still hangs off the whole program object. It reaches into it for the camera, the acquisition, the record set, the controls and the hardware frames. On the high-sensitivity routine it also writes the measuring light's second width straight into the service pulse control. That ties the road to the program's window and to the other measurement modules. We want the road to depend only on the narrower shared run context and the measurement's controls. Window-side effects should go through the road's hooks, so the road can be built and tested on its own.

Today the road holds a reference to Program. It uses that reference for everything: the camera and acquisition in AcquisitionPulseCapture, recordSet for the memory probe, controls for the zero-offset button and the high-sensitivity width, and hardware for the pulse frames. Program also owns the charts and the absorptivity measurement, so the road sees far more than it uses. The measurement control that builds the road is moving to a ProgramContext plus an explicit MainCharts. The road has to follow: its constructor and stored reference become ProgramContext& run_, and the header forward-declares ProgramContext in place of Program. The doc comment changes to say the road is made by the measurement control, over its controls.

Two things the road did through Program are not plain context. The first is the SpecialWidth step, which sets controls().service.pulse from highSens.mlIntensM2. That is a window detail, the measurement's pulse bar, so I turn it into an mlPulseBar hook. The measurement control fills the hook with its setMlPulseBar. The second is asking whether the absorptivity measurement holds the camera in live video. The road should not reach AbsMeasurement directly, so I add an absMeasurementRunning hook. An empty hook answers false, the default. The hooks struct's comment widens to cover the program as well as the window. I could instead have put these on ProgramContext, but the pulse bar belongs to the measurement's controls, and a hook keeps the context small.

A test should build a road over a context and controls and run the high-sensitivity routine. It should check that mlPulseBar receives mlIntensM2's value before the pulse step is scheduled. It should also check that a road whose hooks are all empty still runs without faulting. The absMeasurementRunning hook's wiring and its use in the road still need a look.